The tray menu shows exactly one section per provider, so anyone who uses more than one Claude or Codex sign-in, such as a work folder and a personal folder, sees only one of them. The menu should show one section for each configured account of a shown provider, titled like "Claude · work" when a provider has several. Each section needs its own usage lines and its own "Sign in to …" command that targets that account. Adding an account in settings should refresh straight away. People who have only the single default account should see no change.

Today updateMenu walks m_settings->settings().providers and calls addProviderSection for each provider. That section gets its data from m_store->status().result(provider), titles itself with displayName(provider), keys its lines under rawValue(provider) + "/", and keys window lines by window.id() alone. The sign-in command captures only the provider, and signIn hands that to CLISignIn::start. Nothing in this controller knows that one provider can have several accounts, so a second folder can never appear. The settings and store now model accounts, so the controller is the piece that has to switch over.

I'll loop over settings.accounts() and keep only those whose provider settings.shows(). That keeps the per-provider show/hide toggle as the filter, and each account decides its own section. addProviderSection becomes addAccountSection(const Account &). It looks up the account's result with the new UsageStatus::result(const Account &), titles itself with account.displayName(), and captures the account in the sign-in lambda. signIn then takes an Account and passes it to CLISignIn::start, which probably needs a matching overload that I still have to check.

Line keys need care. The menu rebuilds by key, and fixMenuSizeOnWayland suggests items are matched rather than recreated. If I prefixed every key with the label, the default account's keys would change when a second account is added, and the lines would jump or reset. So the account marked `first` keeps today's keys exactly: rawValue(provider) + "/" for its section, and bare window.id() for its windows. Every other account adds ":" + label to the section, and its window keys go under that section. Otherwise two Claude accounts would both emit the same window.id() and collide. Labels are made unique per provider in Account::listed, so the colon form should not clash. The weekly-by-model and after-extra-window detail lines already use section + key, so they follow along without any change.

applySettings and startUp both have to push the account list into the store with m_store->setAccounts before setProviders. Otherwise the store keeps fetching only the old single account. The immediate-refresh rule widens. Today it fires when a provider becomes shown. It should also fire when a shown provider gains an account that is not in previous.accounts(). Comparing with contains relies on Account equality, which I still need to confirm exists. An account that is removed needs no refresh, only the redraw that already follows. If the same folder gets a new label, it counts as new and refreshes, which is harmless.

Edge cases. A provider with no listed folders still yields Account::only, which is first with an empty label, so its title stays plain displayName and nothing changes for current users. With exactly one listed folder the account is also first and unlabelled. A hidden provider's accounts drop out entirely. The cached suffix and the needsAuth sign-in now apply per account, so one expired account doesn't hide the other's usage.

Tests should check these points. With one account, the keys and the title match today's output. With two Claude accounts there are two sections titled with the middle dot, the non-first account's window keys are prefixed so they don't collide, and the first account's keys stay the same when a second account is added. Each sign-in command triggers its own account. Adding an account in settings triggers a refresh, and removing one does not.